Skin buttons with a picture look wrong in the Qt view. The picture is drawn as a small icon inside an ordinary framed button instead of filling the button. When the image string names a source rectangle, the whole image file shows instead of that part. A disabled button gets greyed a second time, even though the skin already supplies its own disabled picture. Option buttons never show their skin pictures at all, including the selected one, so tabs and toggles look unlike the skin. Skinned buttons and options should look as the skin designs them, and keep doing so as they resize.

Today the Button case in QtSkinView::Sync loads the normal image with LoadSkinImage and wraps the pixmap straight in a QIcon. It then flips a "skinIcon" property. The spec that LoadSkinImage can fill in is never asked for, so a source rectangle is ignored and the full file shows. The icon keeps Qt's default icon size, so it sits small in the middle of the button. A QIcon built from one pixmap makes Qt derive a greyed disabled mode, which lays a second grey over pictures the skin already drew in their disabled state. The property is set without repolishing the widget, so a style rule keyed on "skinIcon" probably never takes effect and the frame stays. The Option and CheckBox case only sets text and the checked state, so an option's skin pictures are dropped.

The button path and the option path need the same treatment, so I want one helper, SetSkinIcon. It takes the button and the image string. It loads the image with the spec, crops it to spec.source when one is given, and returns whether there is a picture. The button case still needs that result to decide whether the close and minimise buttons fall back to their text glyphs. I will add the same pixmap to the Normal, Disabled and Active modes so Qt has nothing left to grey. When the "skinIcon" value changes, I will unpolish and polish the widget so the style drops or restores its frame.

Sync runs often. Rebuilding the icon every time would replace it for nothing, so I will store the image string in a second property, "skinIconImage", and rebuild only when it differs. When there is no picture the stored name is the empty string, so a button that loses its picture gets its icon cleared once.

For options, the picture to show comes from the model's state. It is the selected image while the option is selected and enabled and that image is non-empty. Otherwise it is the status image the button already reports for its state. A small OptionImage function keeps that rule in one place. I will apply it only for Kind::Option and leave checkboxes alone, since their indicators come from Qt's own check mark.

The picture must fill the button, so its icon size has to follow the widget size. SetSkinIcon sets it when the size is non-empty and differs, which covers buttons synced after layout. A later resize would leave it stale, so eventFilter should also handle Resize for any QAbstractButton marked "skinIcon" and set the icon size from the QResizeEvent's size. That needs QResizeEvent included. It only helps if the filter is installed on the button widgets as well as on the window. It probably is, since the filter already sees mouse and paint events, but I still need to check that. The window's own Resize branch keeps calling Relayout and returns first.

Tests should pin down several things. A button whose normal image names a source rectangle shows only that part. A disabled skinned button shows the same pixels as the enabled one. An option switches between its normal and selected pictures as the model selects it, and falls back to the status picture when disabled. The icon size tracks the button after a resize. The window buttons without pictures still get their glyph text.